Which window the hack draws in (its own, the root, or one it is given) is pinned down only by a unit test that hands the parser a fake XSCREENSAVER_WINDOW value. The end-to-end Xvfb runs with -window and with XScreenSaver's preview (--window-id) never set that variable. So nothing shows that the real program ignores it in those cases. I want the rule checked end to end, in one place.

The unit test FindsTheWindowAsTheHostsGiveIt runs rows through HostOptions::parse, with the screensaver window passed in directly. It covers the last of -root and -window counting, -root falling back to the root window, XSCREENSAVER_WINDOW read in hex after --root and in decimal after -root, and -window-id winning over a bad variable and setting preview. What it can't show is how the running program behaves. The Xvfb test's -window row and its preview row have an empty environment, so a wrong read of the variable there would go unnoticed. I'd rather move the claim to the Xvfb test than keep it twice. Giving XSCREENSAVER_WINDOW the value "not-a-window" in both rows makes the point sharply: if the program read it, it should refuse the bad value instead of drawing and ending with QKey or SIGTERM.

Before I drop the unit test, I need to check which of its cases are still covered. The -root row with XSCREENSAVER_WINDOW set is still in the Xvfb test. The uppercase hex, decimal and "-window-id=43" forms may not be covered anywhere else, and that still needs a look. The Xvfb comments should state the new expectation.